The batch calculator can be handed a section whose result is not a finite number: a huge diameter overflows Manning's Q0, a near-zero diameter fills infinitely, and no slope with a huge flow gives no usable slope. It should refuse such a case with exit code 1, print nothing on standard output, and say on standard error which value is not finite, rather than print inf or nan as an answer.

The calculator takes diameter, slope, flow and fill and derives the missing hydraulic values. BadNumbersAreRefused already covers malformed input, but finite inputs can still give a result that is not finite. A 1e30 mm diameter at slope 1 makes Manning's Q0 larger than a float can hold. A 1e-30 mm section carries no flow, so a flow of 1 gives an infinite fill ratio q. With no slope given, 1e30 l/s through 1e-20 mm gives a required pendiente that is not finite either. Range checks on the inputs would not catch these reliably, because many combinations of ordinary-looking inputs can produce them. The check probably belongs on each computed value before anything is printed, with an error that names that value.

The test should run all three cases. Each must give rc 1 and an empty out, so that a partial result is never printed. Its err must contain "no da un valor finito de " followed by the name of the failing value: Q0, q or pendiente.